The plot-scale tests read the wave plot's scale through `scaleRight()` and `scaleTop()`, accessors that exist only so tests can ask for them. The tests should instead prove the scaling by what is actually drawn. After a point-count change, the newest XNum points of a running acquisition should fill the plot's width, and the vertical range should be the full span. With that check in place, the plot no longer needs to expose its scale. The number-text helpers should likewise offer one appending form of `Hex4Text` and `VoltText`, not two parallel sets of names.

Right now the point-count test asserts `plot->scaleRight() == c.value - 1` and `plot->scaleTop() == 4096` right after each step. That checks the numbers handed to `setScale`, not the picture, and it is the only reason `WavePlot` carries those two getters. I want to drop the getters and test the outcome on screen. I'll keep the trace assertions in the existing test and move the scale check into a separate test that runs an acquisition.

The new test starts the form, feeds a 500-scan block whose channel-1 codes ramp as 8 × scan, and runs one `TimerAD_Timer` tick. It then steps XNum up to 250 and then 270. The newest point is 3992, and it lands on the last column at a predictable height only if x runs to XNum − 1 and y to 4096. I compute the expected row from `contentsRect()` as `top + round((4096 − 3992)·(height − 1)/4096)`. Then I grab the widget and scan the rightmost column for dark pixels, with grey below 128. Taking the lowest dark pixel and allowing ±1 covers rounding and pen width. Checking two point counts guards against a scale that is only right by accident at one count. If a neighbouring segment leaks into that column, the lowest-dark-pixel rule could drift, so that case probably needs a look.

Separately, `NumberText` has `appendHex4`/`Hex4Text` and `appendVoltText`/`VoltText` pairs. The string-returning versions just wrap the appending ones. I'll keep one set under the shorter names with the appending signature, since every readout builds text by appending. The readout code switches to `Hex4Text(out, …)` and `VoltText(out, …)`. The tests get small local wrappers that return strings, and their expected texts, including "x0BB8-7 72.324-2.559", stay as they are.